catalogue-service gives too little help on its command line. There is no --help: asking for it counts as a bad option and exits with status 2. Every mistake, whether an unknown option, an option left without its value, or a port or rate that is not a valid number, gets the same terse two-line usage with no word about what went wrong. An empty value for --port is even taken as port 0. I want --help to print a fuller description of each option to standard output and exit 0. A bad command line should say what is wrong, show the usage on standard error, and exit 2.

Today `main` walks the arguments with one chain of comparisons. Each option that takes a value is matched only when `hasValue` holds, meaning another argument follows it. Anything that matches nothing, including a valued option at the end of the line, falls into the final `else` and calls `usage()`. That prints the fixed two-line synopsis to stderr and returns 2. --port goes through `strtol` and checks `*end != '\0'` and the 0 to 65535 range. --package-rate goes through `strtoll` and checks `*end` and `rate < 0`. Neither checks `end == text`, so an empty string parses as 0 and is accepted. No branch handles --help, so it ends up as an error too.

The cause is that `usage()` knows nothing about why it was called, and the loop merges "unknown option" with "known option missing its value". I will change `usage` to take a complaint string that defaults to empty. With no complaint it writes the usage to stdout and returns 0; that is the --help case, where the output is asked for and should be pipeable. With a complaint it writes "catalogue-service: " plus the complaint, then the usage, to stderr and returns 2. The usage text becomes a single `kUsage` constant used by both paths. It now includes one line per option and a --help form, so the file's header comment can point to it instead of repeating the synopsis.

I will restructure the loop instead of adding more conditions to the existing chain. --help and --exit-with-parent are handled first because they take no value. Then any name outside the five valued options is rejected as an unknown option, with the argument quoted. Then a missing value gets "<option> needs a value". Only after that is the value consumed and assigned. This way each kind of mistake reaches its own message, and the `hasValue` guard no longer has to be repeated on every branch.

The two numeric options should share one parser, a `wholeNumber(text, most)` helper that returns an optional. It rejects an empty or partly numeric text, a negative value, and anything above `most`. Port uses 65535 as the limit. The rate uses the `long long` maximum because it has no natural limit. Each numeric option then gets its own message that quotes the rejected text. --help returns as soon as it is seen, even if earlier arguments were fine. That is acceptable and probably expected. An argument that is wrong before it is reached still ends with status 2.

The header comment no longer lists the options itself but refers to `kUsage`. Any other documentation or scripts that repeat the old synopsis, or that depend on --help failing, still need a look. The new includes are `<optional>` and `<limits>`.

Tests should check the following. --help prints the usage to stdout, nothing to stderr, and exits 0. An unknown option exits 2 with a message naming it. A valued option at the end exits 2 with "needs a value". A --port of 65536, -1, "12x" or an empty string is rejected with the port message. A --port of 0 or 65535 is accepted. A negative or non-numeric --package-rate is rejected. --exit-with-parent still parses without a value.